The fiscal-code window carries its own private copies of two small routines that other windows also need: a check that a string is made only of digits, and the trimming and capitalising of the code box that keeps the caret on the same character. The folder window has a near-identical digit check of its own. These should be single shared helpers, so the rules cannot drift apart between windows. Behaviour stays the same.

Today `TfrmCodFisc::open` trims the code and, when it is non-empty and all digits, hands it to `TfrmPartitaIva::open`. It uses a local `allDigits` for this, and `TfrmCartella` has a near-twin, `isPosition`. `normalizeBox` trims and upper-cases `txtCodFisc`, then moves the caret back by however many characters at or below 0x20 led the old text, clamped to the new length. I am moving the digit test into the text rules as `text::isAllDigits`, which refuses an empty string by itself. That lets the explicit `!t.isEmpty()` check go. The box tidying becomes `tidyBox` in the window kit, with a `Tidy` rule so that boxes which only need trimming can use it too. `normalizeBox` then calls it with `Tidy::Capitals`. This frees the file from `<algorithm>` and the anonymous namespace, and adds an include of the window kit header.

The caret logic must carry over exactly. Only leading blanks shift characters, and capitalising a–z keeps the length, so subtracting the lead count and clamping to the new length is still correct. When nothing changes, the box must not be touched, so the cursor is not reset. Tests should pin these cases. An empty or blank code must not reach the VAT window. All digits must go there. Mixed input stays here. Typing inside a box with leading blanks must keep the caret on the same character after tidying.